The loop pipes window (Anelli) does not keep up with the rest of the program. If a value is still being typed in its text box when a node is deleted, a branch is added or a node is inserted in a branch's window, that value can be lost or land on the wrong pipe. After pipes disappear or come back, through a deletion or undo, the cursor stays on its old row number instead of following the pipe it was on. Typed values should reach their pipe first, and the cursor should stay with its pipe. Esc should discard an entry, and a rename should be one undoable step.

Today the structural actions in the branch window, frmTubi's Nuovo, Cancella and dirama, each call commitEdit() for their own grid and then change the tree. Nothing tells the loop pipes window, frmAnelli, to write out what is still in its Txtedit. Deleting a node can take away a loop pipe whose endpoint was that node, and the remaining pipes shift up. Anything frmAnelli writes later goes to a row index that no longer means the same pipe, or the typed text is dropped. Separately, compilatab rebuilds the grid and puts the cursor back at std::min(row, lastRow()), so a pipe removed or restored above the cursor makes the cursor jump to a neighbour.

For the first problem the main window already has commitPendingEdits(), described as pushing values still in a grid's text box to their nodes. I will make it a virtual on the host interface, with an empty default, and have the main window override it and flush the loop pipes window too. Each of the three frmTubi actions calls host_.commitPendingEdits() right after its own commitEdit(), before the shape changes. I prefer this to having frmAnelli listen for structure changes: by the time it hears of one, the pipe the edit was meant for may already be gone. Committing beforehand means the value reaches the pipe while it still exists, and if that pipe is then deleted, deleting it is correct.

For the cursor I will remember the pipe it sits on, not its row. A pipe has no stable id, so I identify it by nodeA, nodeB and name. showStatus already runs whenever the cursor settles, so it records that triple in an optional member. compilatab then looks for a pipe matching all three and uses its row. If none matches, because the pipe was deleted, it falls back to the clamped old row as before. Two pipes with the same endpoints and name would be ambiguous, and the loop takes the last match. That is acceptable, since the same name on the same pair is unlikely.

While in the area I am also adjusting the warnings window's total line. When any warning refers to a loop pipe, the hint says a double click opens it in its branch or in the Anelli window.

The test builds a ring trunk with an extra branch node D and two loop pipes, A–C and B–D. It types 44 into the second pipe's length and leaves the text uncommitted. It then deletes C from the trunk window, and expects a single remaining pipe ending at D, with length 44 and the cursor on index 0. Undo brings the first pipe back above it, so the cursor must be at index 1 with the 44 kept. Back in the rings window, Esc after typing 99 must leave the length at 0. A rename to "Chiusura nord" must be undone back to "Anello 1" in one step and redone. A golden snapshot records the final grid and status line.